The descriptor store's lookup call no longer returns a pointer into stored nodes. It now reports success and fills a caller-supplied value. The scene descriptor test still dereferences a returned pointer when checking that the top-level lists are empty, so it no longer builds against the store's interface. It should compile again and still check each list.

Right now the test for a scene without meshes loops over the keys lite, caml, mshl, mtll and KeFL. For each one it calls nodes.get(top, list)->node and checks that the entries of that node are empty. That only works while get hands back a pointer. The shared helper valueOf now takes the form get(descriptor, key, value) and tests the bool it returns. This loop has to move to that form too.

For each key I declare a DescValue, then ASSERT_TRUE on the get call with the key name streamed into the message, then pass value.node to entriesOf. The old code would have dereferenced a null pointer if a list were missing. Now a missing list fails the test and names the key. I use ASSERT and not EXPECT so the node of a value that was never filled is not used. The loop body now has more than one statement, so it needs braces. The checks of the top keys and of plyc being 0 stay as they are.